The segmented mode control keeps showing its titles in the language it was built with. Switching the window's language leaves the segments unchanged and their widths stale. Without an explicit translator it shows raw keys. It should follow the window's language like the rest of the UI.

Right now SVSegmentedControl calls reloadTitles() once, in its constructor. reloadTitles() builds m_texts and m_textSizes from m_titles. When a translator is set it goes through m_translate; otherwise it shows the key itself. Nothing calls it again when the language changes, so the text and the computed widths stay as they were. The test works around this by calling reloadTitles() by hand. Without a translator, a control shows untranslated keys such as "Servo Mode" even in Chinese.

I'll register the control in its constructor as an observer of SVChangeLanguageNotification on NotificationCenter's default center, with a lambda that calls reloadTitles(). This is better than leaving every owner to call reloadTitles(). I'll also change the fallback so that, without a translator, it uses SVLocalized::text(key), and update the header comment to match. Whether the observer is removed when the control is destroyed probably needs a look in NotificationCenter. The test should post the notification instead of calling reloadTitles() and check that both the displayed titles and the width change.